The configuration program's command line is read loosely: a stray option or a second file is taken silently, and only the first argument counts. Wrong command lines should be refused with a message, as the experiment runner already does. The refusal should happen before a running copy is raised.

Today SConfigApp::ParseCommandLine takes the first argument, or the one after a leading "--", and ignores everything else. So "-style" or "a.scg b.scg" starts the program without any complaint. The usage text lives only in SQuilConfigMain, so the help answer and the reading of the arguments do not come from the same place. The editor has the same problem. I want one description per program, with its name, its usage and what its one file is. ProgramStart can then both answer the info options and read the arguments into a request. That is better than putting another hand-made check inside each app. The runner's tests already pin down that behaviour, so the programs will share it.

Order matters here. InitInstance now opens the settings as the only copy before it reads the arguments. I have to read the arguments first, so that a bad command line ends this copy without raising the one already running. Anything other than Go makes InitInstance return false. Tests should cover "--" followed by an option-like file name, an unknown option refused, and a second file refused.